The physics world and game state are process-wide singletons. The game keeps a static Korvale receiver alive until exit, the capture file is set through a global, and tests and the frame benchmark have to reset the shared game state by hand, silence the release message, and share one world between scenes. Each match should own its own simulation, with its time limit and capture file as settings, so that scenes and tests can run independent matches and teardown is explicit and ordered.

Right now runGame keeps a function-level static Korvale, calls createPhysicsWorld, and sets the capture file through setPhysicsCaptureFile. It passes the match length in seconds into startMatch and tears everything down with releasePhysicsWorld after destroyFramework. The loop helpers, runFrame, loopShouldContinue and runEndOfMatchScreen, reach the world and gameState through globals. That is why the benchmark has to set gameState.kickoffActive itself and send stdout to failbit around the release line, and why the test fixture captures stdout and reassigns GameState{}.

I want a Match object created from MatchSettings, with gameTimeMinutes copied from the game settings. It goes through a unique_ptr and is passed explicitly to runFrame, loopShouldContinue and runEndOfMatchScreen. startMatch then only needs the scene. The capture file is no longer global state. runGame reads it from the "physics" section as before, and at shutdown a small releaseMatch helper writes the capture if a name is set and reports a failure to write. After that it destroys the match and prints the "SnippetHelloWorld done." line itself, so the message stays in the game but leaves the library. The release order stays the same: the scene and framework go first, the match goes before glfwTerminate. Callers with no capture just reset the match.

Other call sites must follow. The startup timer, the bench (one Match per BenchScene, with a long gameTimeMinutes in place of 1e9 seconds, and kickoff read from match->state()), the picture tool and the MatchTest fixture all need updating. Tests should pin down that a fresh match starts in kickoff without any manual setup, that two matches do not share state, and that the time limit ends the loop through loopShouldContinue. An empty capture name should write nothing.